Creating a lookbook is not safe to retry. If the app sends a create and the reply is lost, sending it again can store a second copy of the same lookbook. The app needs a way to mark a create so that a resend is stored only once.

Today `FolioItemService::createFolioItem` takes the folio, a `userID` and a completion. It sends `user_id`, `folio_title`, `items` and a `timestamp` to the create endpoint, and nothing else. When a reply never arrives, the caller cannot tell whether the server stored the lookbook, so a retry may duplicate it. The server side is gaining a per-user `client_key` lookup, and the comment and post creates are gaining a matching optional argument. So I add the same thing here: a trailing `clientKey` parameter that defaults to empty, so existing callers build unchanged.

In the definition I build the parameter map first and set `client_key` only when the key is not empty. Without a key the request stays exactly as it is now. The empty-`userID` early return still comes before anything is sent. The header comment should say that the caller must reuse the same key for each resend of one lookbook. The server refuses keys that are empty or longer than 100 bytes, so the client should not send an empty one.

Tests should cover three cases. With a key, `client_key` goes out with the other fields unchanged. With an empty key, it is absent. With an empty `userID`, nothing is sent.